The integer and string piece formats each parse the optional fill part after the width (a colon, then a fill character, and for integers optionally another colon and a radix) with their own near-identical copy of the code. The two copies can drift apart, so a fix to fill handling in one might never reach the other. The grammar for fill should live in one place, shared by both formats. The bytecode emitted for every existing piece format must stay exactly as it is today.

Today CompileIntegerPieceFormat compiles the width and then, if a colon follows, advances, pushes, compiles a char expression for the fill and, if another colon follows, also pushes, compiles a numeric radix, emits kPieceRadix and a DROP. Then it emits kPieceFill and a DROP. CompileStringPieceFormat repeats the colon, push, char expression, kPieceFill and DROP steps, but never looks for a radix. The only real difference between the two is whether a second colon introduces a radix.

I will move the shared part into one helper on CallCompiler that takes a flag saying whether a radix is allowed. Each caller checks for the colon and calls it, then emits its own closing command, kIntegerPiece or kStringPieceWithWidth. I could instead merge the two format functions into one, but they differ in the final command and probably in what comes before the width, so a small helper with a flag is the narrower change. The helper gets the code buffer and expression compiler from compilation_ itself, as the callers probably already do. It needs a declaration in the class header next to the other piece methods.

The order matters. Radix is pushed, set and dropped before the fill command, so kPieceRadix still comes before kPieceFill. For a string piece the helper must not consume a second colon; that colon is left for the following tokens, as it is now. Tests should compare the emitted bytecode before and after for an integer with width only, with width and fill, and with width, fill and radix, and for a string with and without fill.